Changing a form's WindowState to minimized or back to normal should raise the Resize event, as VB6 does. Today the tests only check the state value. Nothing shows that a window which watches Resize learns it was minimised or restored.

In ChildForm::eventFilter, a QEvent::WindowStateChange raises Resize only when sub_ is minimized. Restoring from minimized is meant to raise Resize through resizeEvent, because the restored window is resized. Nobody has written that path down, and no test pins it. A form that hides or lays out controls in Form_Resize and checks WindowState there has to get the event on both transitions. I am not adding a second raiseResize for the normal state. That would probably fire twice, once from the state change and once from resizeEvent. Instead I write a comment stating that restoring relies on resizeEvent, so nobody "fixes" it by adding a duplicate.

For the test I extend the existing test, which goes maximized, then minimized, then normal. I reset a->resizes before the minimize and again before the restore. After each step I assert at least one resize. EXPECT_GE, not an exact count, because Qt may deliver more than one resize while restoring.